After starting a new location (declining to save, agreeing to clear), the main window's name resets to the placeholder. Pressing Done in the type window then brings back the previous location's name and re-enables adding displays. A new location should stay unnamed.

Right now EditLocationChange returns early when the text equals NoLocationName, before it copies the name into FormDefine->EditLocation. So after File New clears the main window's EditLocation to the placeholder, the type window still holds the old location's name. Its Done (BitBtnExitClick) copies that name back into the main window. That brings the stale name back and, through EditLocationChange, enables BitBtnAddDisplays again. The fix is to do the sync into FormDefine before the early return, so the type window's copy follows every value, the cleared one too. I prefer this to special-casing File New or changing the type window's Done handler: the sync point is already here, and it was just placed too late. Writing the placeholder into FormDefine then makes Done a harmless round trip.

The existing null checks on FormDefine and its EditLocation stay. The test should build a depot, answer No to saving and Yes to clearing, and run FileNewClick. It should check that both edits show "Enter Location Name". Then it presses Done in the type window and checks that the main name is still the placeholder and that BitBtnAddDisplays stays disabled.